The player can only read and decode the next clip once the current one has ended, so all that file work falls into the gap between back-to-back clips. Callers need a way to prepare the following clip while the current one still plays, and to discard it if it will not be played.

Today the AudioPlayer interface has only Open, which reads and decodes the file. A caller chaining clips from the end callback has to Open and then Play, so decoding adds to the silence between clips. I will add an optional OpenAhead(path) and DropAhead() to the interface, with defaults that return false and do nothing. Other players then keep compiling, and a caller that gets false simply falls back to a plain Open.

Open of the same path takes the prepared clip without touching the file, and only once; a later Open reads the file again. A new OpenAhead replaces the earlier one. The SdlAudioPlayer has to hold a second chunk, never the playing one, and free it in ReleaseDevice. Tests should show three things: the taken clip plays after its file is deleted, a second Open then fails, and a held-chunk count falls back after a drop, after another Open, after close and after destruction.